The main dialog reaches past the key session and calls the key-history and pad-ledger functions itself, handing over the raw settings and the settings path. The same is true of the key wizard and of the app on exit. The random generator's multiplier and addend live in global state. Loading the settings sets them, and so does accepting the settings dialog, so the generator test and other runs depend on whichever of those ran last. The UI should go through the key session for everything about keys. Every run should take the generator parameters from the current settings, so behaviour is predictable and the dialog stays thin.

Today MainDialog includes ops/PadLedger.h and ops/KeyHistory.h and calls FillKeyBox, SelectKeyBoxLine and ChooseKeyFile directly with m_settings, and in one place also with m_settingsPath. The session object m_session is used only for save. runSettingsDialog calls SetRandomParameters(m_settings.RndMul, m_settings.RndAdd) when the dialog is accepted, and LoadSettings does the same. RunGeneratorTestCommand(this) therefore reads whatever the global generator state holds. That global is the real problem: it duplicates the settings and can drift from them.

I am putting thin forwarding methods on KeySession: fillKeyBox, selectKeyBoxLine and chooseKeyFile, plus the others the command side needs. That way the dialog, the wizard and App deal only with the session, and the settings path stays inside it. I am not moving the history logic itself into the session. The free functions keep working, and the session just owns the arguments. For the generator, I am dropping the global setter and building GeneratorParameters(m_settings) at each run. The generator test gets it as an argument, and batch settings, the self-test and the text runs carry it too. Once that is done, the settings dialog only has to save, and I will leave a short comment saying that RndMul and RndAdd take effect on the next run. With both includes gone, MainDialog no longer depends on the ops headers directly.

Other parts have to follow. KeyWizard switches to host.session().chooseKeyFile, and App's exit save goes through KeySession(...).save(). I also still need to check that no remaining caller relies on SetRandomParameters having been called. A test should change RndMul or RndAdd in the settings without any explicit setter and confirm that the next generator test or self-test uses the new values. It should also confirm that choosing a key file through the session still writes the history and the settings path.